Opening a document is spread across several places: the opener, the document manager and the application delegate each set or clear the shared context's current-document pointer themselves. Tests also reset that context by hand. I want one clear owner for the open/close lifecycle, so that a failed open or a disposal never leaves the context pointing at a document that has gone.

Today doOpen resets the caller's unique_ptr and writes nullptr into DocContext::instance().document before anything else. loadStage creates the DOCUMENT and publishes its raw pointer into the context before calling SVDocumentManager::loadDocument. That order matters, since loading code probably reads the context. If the load fails, it resets the pointer and clears the field again. SVDocumentManager::disposeDocument clears the field only when it still points at the document being disposed. ApplicationDelegate::doOpen repeats that clearing after a failed open. So the same pointer is written from many places with no single owner.

I am renaming the field to m_document so it reads as a member of the context, not a loose global, and so every write is easy to find. The delegate and the tests then move to one session entry point instead of touching the context or calling DocContext::reset. In this file the change is the three assignments and sorting the model/DOCUMENT.h include into place. Every other user of the old name has to follow, and I still need to check the project for any I have not covered. A test should pin two things: after a failed load the context pointer is null, and disposing a document clears the pointer only when it matches.